The detail-screen comment tests reach into the screen controller's own accessor for the comment input bar. That ties them to the controller's current shape at a time when the screen is being split into separate pieces. They also pick content types by bare strings such as "3" and "1", so it is hard to tell which case is video and which is picture. I want these tests to find the input bar the way a user would meet it, through the screen's view tree, and to name content kinds by meaning. Behaviour and expectations must stay exactly the same.

Today several comment tests get the bar with `screen->inputBar()`. That happens in `typeComment`, in the sent-comment test, in the keyboard-rise test and in the 200-unit limit test. It reads the text view, the place holder or the bar's transform through that accessor. The cellular-warning test loops over `std::string("3")` and `std::string("1")` and checks `shown` against `type == "3" ? 2 : 0`. Both habits get in the way now that the detail controller is being pulled apart.

The shared fixture base is changing alongside. It gains an `inputBar()` helper that finds the bar by the `DetailViewController::kInputBar` tag. It gets similar tag-based helpers for the comment table and the barrage. Its `part<T>` now takes a plain `int`, so tags from the header and the action bar both work. With that in place, the simplest route here is to call the fixture's `inputBar()` everywhere instead of `screen->inputBar()`. Nothing in this file should still need the controller's accessor. Whether the accessor can be dropped from the controller depends on other callers, which I still need to check. I prefer going through the view tree over keeping the accessor and merely forwarding it. A test that finds the bar by tag keeps passing however the controller wires it internally. It also checks that the bar is really in the screen's hierarchy, not just held by the controller.

One subtlety is that the helper returns a `std::shared_ptr<CommentInputBar>` by value. The keyboard test binds `const auto& bar = inputBar();`, and binding a const reference to the temporary extends its lifetime for the scope, so that stays valid. The 200-unit test binds the text view the same way. `typeComment` re-finds the bar on each call, which is fine because the tag lookup is cheap. It is also arguably more honest if the bar were ever rebuilt. If the tag lookup finds nothing, the helper returns null and the test crashes on dereference rather than failing cleanly. That matches how the other `part` lookups already behave in these fixtures.

For the content types I loop over `ContentKind::Video` and `ContentKind::Picture` ids. I derive the request string from `ContentKind::of(id).type`, because `open`, `SCOPED_TRACE` and the fixtures still take the string. The expected count then becomes `id == ContentKind::Video ? 2 : 0`, which states the rule the test name already gives: the warning is for videos only. The iteration order stays the same, with video first and then picture. The alert dismissal and the reset of the simulated reachability at the end of each iteration are untouched.

Elsewhere the header-height test gets the same treatment over all four kinds. The fixture's `record` switches to `kind.is(...)`. The demo-server test's `send` and its empty-text check move to `inputBar()` as well. Header tests now use `DetailHeader` and `DetailActionBar` tag constants, so this file must not refer to the old `DetailViewController` header tags anywhere. I should search the rest of it before building.

No expectation changes. The signed-out comment stays in the text view. A refused comment keeps "你好" without extra newlines. A successful send clears the field. The bar sits at 667 - 64 and rises by the keyboard height. Text stops at 199 'a' plus "b" with an empty place holder. The cellular warning shows twice for video and never for pictures. These tests should pass unchanged against the restructured screen, and that is the point of the change.